When the process's global locale groups thousands, as many national locales do, the gateway port is turned into text like "3.671" instead of "3671". That text no longer resolves as a service, so connecting fails. Port text should always be plain digits, whatever the global locale.

knx::as_string writes the value through a default-constructed std::ostringstream. That stream takes the global locale, so a numpunct with '.' as the thousands separator and a grouping of "\3" splits a port into "45.123". The resolver then gets a service name it cannot look up. Imbuing the stream with std::locale::classic() before writing fixes every caller of as_string at once, and plain digits are what a port or service string needs. I prefer this to changing the global locale or adding a separate port formatter. I'll also extend the doc comment to say why the classic locale is used.

The dpt tests already have a grouping_punctuation facet and a grouping_global_locale guard. I'll move both into the shared test namespace header, adding <locale> there, so the dpt test and a new connection test can share them. The connection test sets the national locale for its lifetime and checks that as_string(45123) gives "45123". That needs connection_private.hpp included in the test file.